Several engine test fixtures each carry their own copy of the loop that collects log entries of one level, and their own copy of the "\nError: ...!\n\n" formatter. The copies have started to drift apart. Tests should share one helper for reading log entries, so that the expected format is defined in one place.

In this fixture, Entries calls ErrorTexts from the image test support header, which walks the MessageManager and keeps the text of every message at the given level, default 2. The fixture also defines its own static ErrorEntry that wraps text as "\nError: " + text + "!\n\n". The particle, shader file, texture and model-services code each hold a near-identical loop, and all but the texture code a formatter. Two capture-style fixtures also strip trailing newlines. So I am adding one engine support header that provides LogEntries (raw texts), LogLines (texts without trailing newlines) and ErrorEntry in corvellan::test.

Here, Entries forwards to LogEntries and keeps its default level of 2. I drop the local ErrorEntry, so calls to it in this file probably resolve to the shared one in corvellan::test, which I still need to confirm. ErrorTexts goes away from the image support header, so I need to check that nothing else calls it. The existing assertions pin the behaviour: error entries compared exactly, trailing newlines included.